After a raw (signature) search, the recovered files can be looked at as thumbnails but cannot be saved from that page unless a destination folder was chosen before the search started. Users want to save the results once the search has ended. They also want to hide incomplete pictures so that only usable ones are shown and saved. Saving should be stoppable, should report what was saved and what failed, and should not lose the results list.

The dialog header declares the raw scan's worker slot, the thumbnail list and a saveButton_ that is used only by the folder-results pages. The raw results page never shows that button. I am adding a second worker slot, rawSaveWorker_, which holds a RawSaveWorker while the files are read again from the disk and written out. I am also adding a checkbox, onlyCompleteBox_, placed under the thumbnails. The handlers SaveRawResults, OnRawSaveFinished, UpdateRawSaveButton and StopRawSaveWorker go with the raw search methods. The summary reaches OnRawSaveFinished as a ResaveSummary together with the target folder, so ResaveSummary is forward-declared here rather than pulling the carving header into the dialog header.

Saving runs in a worker and not on the UI thread, because it rereads sectors and can take long. That is why every exit path needs care. The destructor and reject() have to call StopRawSaveWorker. OnStopSearch should request a stop but still wait for the summary. Back and BackToRawCriteria must refuse while saving, because the files are read from the disk chosen on the earlier page. The save button's enabled state depends on what is visible: toggling the checkbox changes it, and so do thumbnails that arrive late from a stopped scan. When no file is visible, the button should probably explain that there is nothing to save. Tests should pin down that stopping mid-save still shows the partial summary, that leaving the page is blocked during a save, and that the button follows the checkbox state.